The Form2 test defines its own scripted dialogs double, and it nearly duplicates the shared FakeDialogs used by the other UI tests. The doubles should be merged so every UI test uses one dialogs fake that can also answer input boxes in turn.

The Form2 test file declares a local ScriptedDialogs struct. It returns the queued answers from inputBox one per prompt, then an empty string, which acts as a cancel. It also records every message, and openFile always returns nothing. The shared FakeDialogs in the UI test fakes records messages and file dialogs and returns chosenFile, but its inputBox always returns empty. That gap is probably why Form2 grew its own copy. Two fakes for one interface will drift apart. I'd rather extend FakeDialogs with an answers list and a prompts counter than keep the local struct.

With answers empty, the new inputBox returns the same empty value as before, so existing users of FakeDialogs should see no change. That still needs a check. Form2's openFile now logs into fileDialogs and returns an empty chosenFile by default, which matches the old behaviour. In the Form2 test I swap the include from ui/Dialogs.h to the UI fakes header and change the variable type. The existing assertions on messages and prompts should pass unchanged.